The plug-in has no factory presets. A new user opens the preset box and finds only their own Default preset, with nothing to start from. It should ship a set of presets that appears in its own sub-folder of the preset folder the first time the plug-in loads. When a later release revises the set, those files should update too. Any preset the user has edited, renamed or deleted must be left as the user left it. A read-only or missing preset folder must not cause trouble. It should simply mean no factory presets this time and another try next time.

Today the preset manager's constructor makes sure the preset folder has a Default preset, writing one with savePresetInternal if needed and otherwise calling setCurrentFile. Nothing else is put there. The factory presets and their contents probably belong in a separate header, so this file only decides when and whether to write each one. The plan is to call a new installFactoryPresets at the end of the constructor. Construction runs off the audio thread, so file I/O there is fine. Taking stateLock while copying the valueTreeState state is still prudent, because each preset's bytes are built from the current state.

I don't want to write once and then never touch the files again, because later set versions should update files the user hasn't changed. I also don't want to overwrite every time, because that would wipe out the user's edits. So a marker file in the preset folder records the set version and a hash of each file as it was installed. For each preset there are three cases when the file exists. If its bytes already match, I just record the hash. If it matches the recorded hash and is a regular file, an earlier set wrote it unchanged, so I replace it. Otherwise it belongs to the user and stays. Checking isSymbolicLink along with exists keeps a dangling link from counting as missing. If a file is missing but has a recorded hash, the user deleted or renamed it, so I skip it. If I skipped the marker and went only by the file's presence, deleted presets would come back.

The version is bumped only when every write succeeds. A failure such as a full disk leaves the version lower so the next start retries. The hashes of files that were written are saved either way. If presetDirectory isn't a directory, I return at once.

Other tests change too. Counting files in the preset folder now has to leave out the marker. A test that lists names has to skip it. List-based tests need a helper that deletes the factory sub-folder. Dedicated tests should pin down four things: a fresh install writes the set, edited files survive a version bump, deleted files stay deleted, and an unchanged file gets replaced.